When a drawing has a few inserts early and then a long stretch of other entities, the CSV result file stays empty, or holds only part of its rows, until the drawing is finished. Anyone watching the file during a run sees stale content. The file should hold the title row and every row found so far soon after the reader moves past them, whatever follows in the drawing.

Today TextResult collects rows in pending_ and writes them to the file in two cases: when the buffer reaches 64 KiB, or when at least 50 ms have passed since the last flush. The clock is only checked inside writeRow, and only on every 32nd row. So a drawing with one insert followed by a large amount of comment or other filler never triggers the time check, and that row stays in memory until the result is ended. The title row written by openTextResult also waits in the buffer. A timer thread could fix this, but it would have to lock the buffer. Checking the clock from elsewhere would still tie flushing to rows being written. A better moment is already available: processFile notices each time the reader's position advances and reports it through monitor.setPosition. I'll give ResultSink a virtual flush that does nothing by default, make TextResult's existing flush a public override, call it at that point, and also flush once after the titles are written. This removes the chrono bookkeeping. The 64 KiB threshold stays, and once error_ is set, a flush still writes nothing further.

The test should build one insert followed by far more than one read block of group-999 comment pairs. Because setPosition receives the position divided by 128, the watcher multiplies it back to bytes. After passing 2 << 20 bytes, it reads the file once from pump. The file's contents at that point must be exactly the title row plus the DOOR1,D-01 row, and the run must still complete.